In reports, the frame around the trend chart's plot fades or disappears when a PDF is viewed on screen at a scale where a page unit is smaller than a screen pixel. The border should stay solid at any zoom and not cover curves that end on the plot's edges.

In DrawChart, the branch that lays out the plot calls LayoutPlot, FitMargins and DrawChartBody, then RestoreLook. The frame probably comes from rows of single units of borderThickness. When a viewer maps a unit to less than a device pixel, those thin rows get antialiased away. Drawing them thicker on the plot's edge would paint over the curves, since the curves end exactly on those edges. So after DrawChartBody and before RestoreLook, I stroke one rectangle with a pen of width t = 2 * borderThickness in borderColour, with no brush. I push the rectangle out by t/2 on every side, so the whole stroke lies outside s.plot and its inner edge meets the plot boundary. I use MiterJoin and SquareCap so the corners come out square and closed.

The other branch of DrawChart stays as it is. I still need to check whether DrawChartBody or anything else already draws a border there, so the chart does not end up with two frames. A test should render the chart and check two things: border pixels appear all around the plot at a coarse scale, and the pixels inside s.plot along its edges still show the curves rather than the border.